When a user adds a stock symbol in lowercase, such as "xyz", it stays lowercase in the grid and in the quote request sent to the server. Ticker symbols should be stored and requested in uppercase, whichever way the user types them. Adding a symbol that is already listed in a different case, like "ibm" when "IBM" exists, is rejected silently. The user should instead get a message box saying "IBM is already in the list", so they know why nothing happened.

Today the add-stock path, whether from the panel toolbar (IDC_TB_ADDSTOCK) or the main menu (IDM_ADDSTOCK), puts the typed text into the list as entered. The test expects cell (3,0) plus cell (3,5) to read "xyz4", and acQuoteRequest to carry "xyz" next to the uppercase tickers. Duplicate detection already ignores case: adding "ibm" after "IBM" leaves the row count at 5. But it gives no feedback. So there are two gaps: symbols are not normalised, and a rejected duplicate is invisible to the user.

I want to uppercase the symbol once, where it enters the add path, before the duplicate check, the row insert, and the rebuild of the quote request. Then the displayed text, the request string and the comparison all use one form. The case-insensitive compare could then become a plain compare, though keeping it is harmless. Uppercasing only in the grid, or only when the request is built, would split the stored and displayed forms and let the request drift. For the duplicate, I show a message box that names the existing symbol in canonical uppercase: "IBM is already in the list".

The test has to be able to see that message box without blocking. The test uses a stockview::MessageBoxes object that gathers texts within a scope, so the message box call probably has to go through a hook the test can intercept; I still need to check whether that hook exists. The test should pin down the uppercase cell, the uppercase request before and after removals, the exact single message text, and the unchanged row count.